When a gesture action removes its recognizer from the view, detaches the view from its superview and drops the last reference to it, all while the window is still dispatching touch events, the window must not crash or touch freed objects. After that, later touches should land on the bare window, and the active touch count should return to zero.

The window delivers touches to a hit view and its recognizers, and a two-finger tap fires its action on the final touch-up. That action can do destructive things: take the recognizer off the view, remove the view from the hierarchy and release the only owning shared pointer. Dispatch probably holds raw pointers or references to the view and recognizer across the callback, so both can be destroyed under the window's own loop. The window also still tracks the touches that were bound to that view. The fix probably needs dispatch to keep strong references, or to re-validate through weak references, for the whole event. Then the cleanup of touch bookkeeping after the callback has to tolerate a view that has gone away.

The test needs to check several things. The view is actually freed, so the weak pointer has expired. The log reads "began 1", "cancelled 1", "tap", so the first touch is cancelled before the tap fires. A fresh touch afterwards hits the bare window, and activeTouchCount ends at zero with no stale touches left behind.